When the USB unit can't be opened, the messages from the libusb link say almost nothing. A failing libusb_init gives only "libusb_init failed". A failed device listing isn't reported at all. A missing device leaves the detail empty. Open and claim failures give only a bare error name such as LIBUSB_ERROR_ACCESS. A user can't tell a permissions problem from a missing unit or a busy interface. Each failure should carry a readable reason, so people can fix setups themselves and bug reports carry useful information.

Today LibUsbLink::Open reports failures thinly. If libusb_init fails, it sets detail to a fixed string and drops the return code. The result of libusb_get_device_list is never checked. A negative count just skips the loop, so the caller sees an ordinary "not found" with no detail. When no device matches vendorId_, detail is left untouched. When libusb_open or libusb_claim_interface fails, detail holds only libusb_error_name(rc), a constant name rather than a sentence. The caller in CUsbView is moving to a LogFailure path that puts detail inside its message and also reports it as a diagnostic, so the text has to stand on its own.

I'll keep rc from libusb_init and append libusb_strerror(rc). I'll treat a negative count from libusb_get_device_list as its own failure, with strerror of the count cast to int, because libusb returns its error codes through that ssize_t. When nothing matches, the message gives the vendor id in hex and how many devices were seen, which separates "no USB at all" from "wrong device". For open and claim failures I'll give both the strerror text and the error name. The name stays greppable and the strerror text is readable. The claim message also names the interface number. I'm staying with the existing UsbOpen values rather than adding new ones, because the caller's switch only needs better text, not new branches.

A few edge cases matter. After a listing failure the list isn't valid, so I return before the loop and don't free it. The NoPacketSize path still leaves detail empty, but the caller now explains that case itself. Tests should cover three things. A failing list gives a NotFound whose detail starts with "libusb cannot list the USB devices". A bus with no match reports the vendor id and the count. A claim failure mentions the interface number.